The SFX editor builds an archive from whatever script text the editor holds, without checking it first. Mistakes only show up later, or never. Users want the script checked on demand and before each build. Errors should stop the build. Each finding should be listed so the user can jump to its line.

Today OnCreateArchive copies the editor text into m_script and calls BuildArchive straight away, with no validation step. The dialog is going to run a script check and show its findings as a pick list. That means it needs a new service next to the message box, IChoiceList, which CSfxServices will carry and CSfxDlg will hold. The test fixture builds CSfxServices directly, so it needs a fake it can drive. This header already holds CFakeMessageBox with its queued answers, so I am adding CFakeChoiceList in the same style. It records every caption, heading and item list in m_calls, and it returns queued indices from m_picks.

An empty queue returns -1, which means "closed". That is the natural default. For warnings, closing the list still builds, and for errors, closing it does nothing. Tests can queue an out-of-range pick to exercise the dialog's bounds guard. The tests should pin down three things. A script with errors builds nothing and still lists its findings. A warnings-only script builds when the list is closed and goes to the picked line instead when one is chosen. The check command itself shows the list only when there are findings.